Loading a dotenv file should only ever read regular files. Today, pointing the loader at a named pipe blocks start-up, and a path that resolves to an endless device such as /dev/zero never finishes. A directory is reported as a read failure rather than being refused up front. Non-regular paths should load nothing, immediately, and report that the file could not be opened.

Right now load_dotenv_from opens whatever path it is handed and only finds out afterwards whether it can be read. On Linux a folder opens and then fails at the read, so it comes back as DotenvEnd::read_failed. A FIFO is worse: opening it for reading waits for a writer, so the program hangs at start-up. A symlink to /dev/zero opens fine and then streams bytes forever. The root cause is that the loader never checks what kind of file it has before opening it. I want to check that the path, after following symlinks, is a regular file, and reject anything else as DotenvEnd::open_failed. The check has to come before the open, because opening the FIFO is itself what blocks, so checking the stream afterwards is too late. Following symlinks matters, since a link to a real file should still load while a link to /dev/zero must not.

In the test, the folder case now expects open_failed instead of read_failed, with nothing set. I also add a FIFO created through mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. Both should return open_failed promptly, without hanging.